Two weaknesses make the host easy to stall or overload. A keyframe request for a window that is not changing is never met, because no new frame arrives to carry the keyframe, so a newly joined viewer can wait indefinitely for a picture. A client that floods keyframe requests forces a keyframe on nearly every frame, which inflates the bitrate. Separately, windows larger than H.264 can carry are accepted, and a stream whose window grows past that size is not ended cleanly. Still windows should get a keyframe promptly, forced keyframes should be rate-limited, and oversized windows should be refused or end their stream.

Today `requestKeyframe` on the orchestrator goes straight through to the stream's encoder and sets its keyframe flag. The per-stream settings test checks exactly that: `keyframeWanted` is true on encoder 0 right after the request. The keyframe is then produced by whatever frame comes next. If the window is still, no frame comes next, and the request sits unanswered. Nothing counts how often requests arrive, so each request marks the very next frame as a keyframe.

I want the orchestrator to own keyframe requests instead. It keeps the pending request and the time of the last forced keyframe per stream. It forces a keyframe no more than once every 100 ms and lets extra requests in that window merge into one. If the window has not moved when the keyframe is due, it asks the capture to repeat its last picture. The capture side needs a `repeatLastFrame` call that re-delivers the last frame at once. Re-sending a stored frame keeps the encoder path unchanged, with no separate way to build a keyframe from nothing. I prefer that to a timer that re-encodes on a fixed schedule, which would spend bandwidth even when nobody has asked.

Because the request no longer reaches the encoder directly, the existing settings test has to change. It should deliver a frame and check that encoder 0 encoded it, and that encoder 1 still has no pending keyframe. A new test covers the still window. After the first, naturally keyframed frame, one request should yield a second keyframe within 200 ms, `repeats()` on the fake capture should be 1, and the second received frame should be the same padded pattern. It then floods requests every 1 ms for about a second while frames arrive every 2 ms. Forced keyframes should number between 8 and 11. That range allows for timing at the start and end without letting a leaking limit pass. The end-to-end test that sends two keyframe requests in a row now needs a 100 ms pause before each one.

Repeats and timers mean callbacks can fire from the orchestrator's side, not only from test delivery. The fixture's callbacks write into the `encoded` list and the mutex, which are fixture members. I add a `TearDown` that calls `orch.shutdown()` so nothing is delivered after those members are gone. Shutdown probably also has to join or cancel whatever schedules the repeats. I still need to check that.

For size, `startCapture` should refuse windows that H.264 cannot carry before any encoder is made. The test uses 8193 wide, 8200 tall, and 8192 by 4353, which is probably the level's frame-size limit in macroblocks. `encoderCount` must stay at zero. A running stream whose window grows past the limit must not get a new encoder. In the test, delivering 8200 by 16 leaves two encoders. On the next `update` that stream should come back as ended and be listed as outgrown, so the caller can tell the client why. The other stream must keep running.

The capture layer gets matching checks, refusing a too-wide window and ending a capture when its window grows into that size. Those checks live elsewhere and need their own review. The end-to-end test should confirm that after each of these hostile cases a fresh client still gets a welcome and a decodable stream.